The hosts filter window's status line shows a count during and after the known-client scan, but that count comes from the server's list of already-known hosts, not from this window's hosts. The message should say plainly that it counts hosts already known to the server, so users don't misread it.

Today the filter form's status bar shows LangText(200064) followed by the scan's found count, both on each Progress signal and when the scan finishes. The finished text is the caption, then KnownClients().size() - 1, then the translated "SETCO" word. The scan counts clients the server already knows, which is the list the duplicates test uses. It does not count the hosts listed in this window, so the text probably reads as if it were counting the wrong thing.

I'll build one helper that joins the translated caption "Hosts already known to the server:" with the count, and use it for both Progress and Finished. Finished then adds ", " and the SETCO word. I'll cast size() to int before subtracting one. The existing Ok test already ends with the scan finished and one known client, WS-ALPHA. So it can find the form's QStatusBar and pin the exact final message: "Hosts already known to the server: 1, completed". That assumes SETCO translates to "completed" in the test language, which I still need to check.